The batch start-up of the solver works out the task file and the batch switches from raw argv in two places, and probing each argument flips global flags that then have to be saved and restored. The calculation also cannot get the document's host or the run settings taken at start-up. The command line should be read once. The card choice, batch flags and settings should come from that single reading and be handed to the calculation when it is made.

Today RunSolverBatch takes argc/argv and builds a string vector. FindTaskFileArgument probes each word with IsSwitchArgument until it reaches the first word that is no switch. That probe calls ParseBatchSwitches on a one-word vector, so it sets the process flags as a side effect, and the function has to snapshot autoRun, closeAlways, viewer sync, time report and run result and put them back afterwards. Only then does the real ParseBatchSwitches run. ComputeGpuApplies scans the vector again through HasGpuCpuSwitch. That is three ad hoc scans that may disagree. I will take a parsed CommandLine instead, with its programPath, taskFile, the batch booleans and HasCardSwitch. ApplyBatchFlags then writes the process flags from it in one place. closeAlways is only ever set and never cleared. The run result starts at 3 ("stopped") for an auto run and 0 otherwise. The CalculationFactory gains a CalculationHost and RunSettings, both owned by the document, and the settings are built after InitGpuEnvironment because KOR_GPU has to be final first.

Callers and tests need updating to the new factory signature. Tests should pin down the following. ComputeGpuApplies must ignore look-alike words such as "/GPUx" and "\CPU". ApplyBatchFlags must clear earlier flags but leave closeAlways set, and must report 3 for a batch run. The batch stop test should still exit with 3.